Several files, including the roster reading code, have lines that run past the width the rest of the project keeps to, while a few short statements are split across lines for no reason. Please bring these files into one consistent layout so that running the formatter makes no changes and later changes show only real edits. Behaviour, and every message a user sees, must stay exactly as it is.

In parseRoster, the two duplicate checks build their problem messages in one long statement each. One says a code matches an earlier row, the other that an attendance number does, and each chains visible(...) and the earlier row number through arg. In keptRoster, the quoted lambda, which wraps a field in double quotes and doubles any quote inside it, sits on a single line. All three are wider than the other code. The fault is only layout: the formatter's line-width rule was probably not applied when these were written. Related files show the other side of it too. A short call to damaged, or the body of pathIn, is broken up even though it would fit on one line.

I am not wrapping these by hand. I am running the project's formatter over the affected files so that every file follows the same rules: long statements get broken, and short ones get joined back up. Here that means putting the streamed message after result.problems on its own continuation line, and giving the lambda a real body. The Japanese string literals must stay byte-for-byte the same, including the 「」 brackets and the %1 and %2 placeholders, and each arg must stay in its current order, because the order decides which value fills which slot. Nothing else in these files needs to change. Roster tests that check the exact problem text should pass unchanged. A formatting check, if the project runs one, should then come up clean.